The COM server code finds its own DLL through the library's module helpers, which live with DllMain and the shared section. That ties COM registration and type-library loading to that file. Each piece of code should be able to find its own module without depending on that file.

Today LoadServerTypeLib asks GetModuleFileNameW for the path of ExecWardenModule(), which returns an HMODULE that DllMain stores on DLL_PROCESS_ATTACH. The registration code and MonitorCore use the same handle or its string form, ExecWardenPath. That pulls library_win.h into files that only need "which module am I". I want that question answered by a shared win32 helper, kvwin::ThisModule(). It can find the module from an address inside it, so nothing has to record the handle at attach time. DllMain can then drop g_module and keep only the detach bookkeeping.

In this file the fix is small: swap the include for win32/paths.h and call kvwin::ThisModule(). The MAX_PATH length check and REGKIND_NONE stay as they are. Every other caller of ExecWardenModule and ExecWardenPath has to move too, because both functions go away. A test should check that LoadServerTypeLib still returns a library when the code runs from inside the DLL. It should also check that ThisModule gives the DLL's handle there, not the host executable's.